The station has nothing that handles clicks on the parameter window's sensor boxes for a multi-sensor detector. Ticking or unticking Opto or Thermo has to set that sensor's bit in the detection mode, leave other bits alone, and ask for a write. It must refuse to turn off the last active sensor.

BusStation builds the screens, the ComLink, the BusEngine and a RunControl that wraps the engine. Nothing in it owns the handlers for the parameter window's controls, so a test station has no place to send Opto_Check_Click or Thermo_Check_Click. These handlers follow the pattern RunControl already sets: a small controller built on the engine, declared after it and built from it in the initializer list. I'll add a ParamControl member next to control and include its header. Keeping it apart from RunControl holds run handling and parameter handling in separate places.

The test should pin down several things. Each box owns only its own bit, so an unrelated bit such as 0x04 in Mode_Detect survives a click. A change sets Etat_Demande to kWriteMode. Unticking the last sensor shows the "Sélection Capteur" dialog, puts the tick back and leaves Mode_Detect as it was. When Maj_Mode is set, the engine itself is updating the boxes, so a click then must change nothing and make no request.